When a timed MIDI output closes today, everything still queued in its sender is dropped, note-offs included. A device can be left with notes hanging after the plug-in lets go of it. The sender is gaining the ability to end the notes it sent as it closes, within a time limit, and to report how many messages it dropped. The fake MIDI backend that the tests use has to support this. Tests need to see what a device received after its output closed, drive the sender's clock themselves instead of using the system counter, and read how much was dropped at close.

The FakeOutput in this fake backend builds a TimedMidiSender when timedSenders is set. Its sink records each message at juce::Time::getMillisecondCounterHiRes(), and the sender runs on its default clock. There is no way for a test to drive that clock. A test only learns about a message through record. Nothing reports the drops from closing, and the output's close is not overridden to pass through what the sender's close returns. The sender's close now returns the count dropped while closing, and it spends up to closeBudgetMs on the sender's clock sending note-offs. A test of that budget needs a clock it controls. It also needs to observe the note-offs that go out during close, which may be after the output is already gone.

I'll add a senderClock std::function to the backend. Outputs opened after it is set use it, and otherwise the system counter. I'll pick the clock once in the constructor and hand the same function to both the sink and the sender. That keeps the times stamped in record on the same timeline the sender uses to schedule and budget. HookedSender has to take and forward the clock too, or hooked tests would silently fall back to real time. Both constructors now get std::move (clock) after the sink has captured its own copy, so capturing by value is correct.

For observation I'll add an onTimedSend callback. It is called on the sender's thread with the output's identifier and the message, before record. Keying it by identifier lets a test tell devices apart and still collect sends that happen during close. It has to be set before the output opens, because the sink reads it without locking, and I'll say so in its comment. I'm not sure record copes with being called while the output is being torn down. That ordering needs a look, since close now runs the sender's note-offs before FakeOutput's destructor finishes.

FakeOutput gains a close override. It forwards to sender->close(), or returns 0 when there is no sender, and adds the result to a new atomic droppedClosing counter on the backend. A test can read that counter after the output object is gone. Whatever calls close on the output interface probably already exists. I should check that the destructor path doesn't count the same drops twice. The sender's close exchanges its count back to 0, so a second call adds nothing. Tests should check four things: a held note gets its note-off through onTimedSend after close, an injected clock limits closing to the budget, droppedClosing matches what was queued but not sent, and a second close adds zero.